The test harness builds its recording instrument doubles from a bare class-name string, so recorded calls show opaque numeric dispatch ids. Each double should be tied to its instrument's contract, so logs name properties and methods. Property-page requests in tests should be recorded, not dropped.

Right now ProgramTest::useRecordingInstruments installs an override that takes a QString class name and hands it to RecordingInstrument. A string carries no knowledge of the instrument's dispatch table, so call texts come out as "put 23 String(...)". Tests are hard to read and easy to get wrong when ids shift. Passing the InstrumentContract itself lets the recorder resolve ids to names like DisplayText. Double selection then works by contract identity, as in the Digitel and Joystick doubles, which compare the contract's address rather than matching a spelling.

The fixture's SetUp installs a property-pages hook that does nothing. I want it to push the instrument onto openedPropertyPages so tests can check that a page was opened. TearDown has to clear the new opener just as it cleared the old hook. Every other override lambda must take the new signature: LoggingInstrument, ChangingDouble, the moving-map loader. Expected call strings also need to switch to names. Tests should pin down the named call texts and that opened pages get recorded.